When a user gives --port naming a port that exists but can never receive the update, the sender just waits for ever. This happens with a JACK audio port, or with a MIDI port that only sends (a device's output). It should say so at once, with a clear error: either the port is not a MIDI port, or it only sends MIDI and the update goes to the device's input port. A name that matches nothing stays fine, because the device may be plugged in later.

Today RealPortFactory hands the --port name to PortSettingsFor and lets the port search match it. For JACK, JackMidiPort::IsConnected only accepts ports with input set whose names match through NameMatches. An output-only match is therefore never chosen. The old Ports() asked only for the MIDI type, so an audio port of that name never appears at all. Either way the search keeps coming up empty and the user gets no hint. So before building the settings, when a port is named, I check it once. For JACK I list every port, not only MIDI ones, using the new midiOnly=false in ListJackPorts, so that an audio match can be told apart from nothing. I also need the new midi field on JackPortName. For ALSA I use ListAlsaPorts and treat any match as MIDI, with writable meaning it takes the update.

The check throws only when something matches. If no match is MIDI, that is one error. If no MIDI match is an input, that is the other. Several matches count together, so one usable port is enough. A listing that fails, such as no server yet, is left silent so the later path reports it. The JACK listing opens a client, so I mute its trace output while listing. The rfind change keeps a client name like "Synth: Pro" whole, so the name still matches. Tests should cover: an audio-only name, an output-only name, a name with both input and output, and an unknown name that raises no error.